Reading a case sentence re-parses all of its text: the optional condition, both branch labels and the separators. Yet the only thing it stores is a span from the case's own label to the exit already recorded in the label buffer. Case handling should depend only on that leading label, so that it stays simple and cannot fail on branch syntax it never uses.

wSentCaseRead1 takes the leading label. If a caret follows, it reads the condition through wSentCondRead. It then skips "$O", "|", "~", "=>" and ";" and reads two branch labels into b1 and b2. None of that parsed data is ever used. The result only calls DivideLabels on l to get entry and exit, then LabelPairFit(l, label, exit). So every skip and every condition read is dead work. It is also a risk: if the branch text deviates from that exact token sequence, the function tries to skip over text that does not fit that pattern, all to fill values it throws away.

I'll keep the single wLabelTake for the label, ignore its return value since nothing follows, and drop the rest, with a comment saying the span runs from the case label to the branch exit already held in l. I am not rewriting the skip chain more leniently; there is no consumer for it at all. Callers probably advance s themselves, but that still needs a check. A test should confirm the resulting l for cases with and without a condition is unchanged.